Building the search index and answering each keystroke both spend much of their time in the Italian word splitter and stemmer. Every word of every entry goes through a type-erased callback. Every stem lookup builds a fresh string just to search the stem cache, even for words seen a moment ago. On a large archive this shows in index build time and in per-keystroke latency. I want word splitting and stemming to cost less on these hot paths, with exactly the same words, byte offsets, folded forms and stems as today.

Today `perOgniParola` walks the UTF-8 bytes with `leggi`, folds each code point with `piega` and treats the result in one of three ways. `Separatore` closes a word, `Segno` extends the current word's end without writing anything, and anything else is appended to the folded form through `scrivi` while that form is shorter than `ParolaMassima - 3` bytes. The caller gets each word through `Visitatore`, a type-erased callable invoked once per word. `radice` then looks the folded word up in `m_radici` by building a `std::string` from the view. On a miss it runs the Snowball stemmer, and the map is cleared whenever it reaches `RadiciMassime`. The FTS5 tokenizer callback calls the splitter, and `radice` too unless it wants only the folded form, for every token of every column while the index is built, and again for the query text on each keystroke.

There are two costs here. First, an indirect call per word through the type-erased visitor, which the compiler cannot inline into the tokenizer's lambda. Second, a heap allocation per stem lookup just to form the key, even on a hit. Italian text repeats the same short words constantly, so most calls are hits that still pay for that allocation and a full map lookup.

For the splitter I want the loop to be a template over the callable, so the tokenizer's lambda is inlined into it. That template has to live in the header. It needs `piega`, `leggi` and `scrivi`, and probably the `Separatore` and `Segno` markers too, so those markers have to move out of this file and into the header. The helpers cannot stay in an anonymous namespace, because a template expanded in another translation unit could not reach functions with internal linkage. I'll put them in a named detail namespace, drop `inline`, and keep only `piegaLento` and the table private. `perOgniParola` stays as a thin wrapper that forwards to the template, so callers holding a `Visitatore` keep working. The tokenizer switches to the template directly.

For `radice` I considered simply enlarging `m_radici`, but the allocation is the problem, not the hit rate. So I'll put a small direct-mapped cache in front of it. An FNV-1a hash of the bytes, masked by `Recenti - 1`, picks a slot. That makes `Recenti` a power of two. On a slot hit nothing is allocated. On a miss the map is searched with the view itself, which needs a key comparison that accepts a view without building a string; I still need to check that the map's declaration allows this. Only on a real miss do I allocate and stem. The slot then copies both the word and the stem. Because of that copy, a later clear of `m_radici` never invalidates the slot.

A few edge cases matter. A slot counts as filled only when its stem is non-empty. Since an empty stem is replaced by the word itself, only an empty word could produce an empty stem, and an empty word simply falls through to the map. Two words that hash to the same slot just evict each other, which costs speed but never correctness, because the stored word is compared in full. The returned view now points into the slot rather than into the map. It stays valid until that slot is next overwritten. Before, it stayed valid until the map was cleared. The tokenizer passes the term straight to `token`, so that is fine, but any caller that keeps a stem across another `radice` call needs a look.

Tests should confirm that the template and `perOgniParola` give identical word offsets and folded forms. That includes marks with no letter before them, invalid UTF-8 and words longer than the cut. For `radice`, tests should check repeated and alternating words, words forced to share a slot, a word whose stem would be empty, and the results after the map has been cleared. Each of these must return exactly what the stemmer returns.